The rectangle conversion and the text-format-to-Qt-alignment mapping are private helpers inside the list cell drawing code. Other Qt drawing code needs the same translation. It should be available from the Qt draw context header so that every user aligns text identically and none keeps a copy of the mapping.

Today the list cell drawing code keeps two helpers in an anonymous namespace. ToQRect turns a drawing Rect into a QRect using the width right − left and the height bottom − top. CellAlignment maps format bits to Qt flags. Horizontally it checks kTextRight before kTextCenter and falls back to AlignLeft. Vertically it checks kTextBottom before kTextVCenter and falls back to AlignTop. Because they are file-local, any other Qt drawing path has to duplicate them, and copies could drift in how they rank the format bits.

I'll declare both in the Qt draw context header, which needs QRect included. The alignment helper gets the generic name QtAlignment because it is not specific to list cells. The definitions probably belong in that header's source file and must keep the existing precedence exactly. The cell code then includes the header and calls QtAlignment. A test should pin down right-over-center and bottom-over-vcenter precedence, the left/top defaults when no bits are set, and ToQRect's width and height for a non-zero origin.